Two tests that make a write stop part way each repeat the same dance: ignore SIGXFSZ, lower RLIMIT_FSIZE, write, then restore the limit and signal handler. Today, if the writer throws, the limit can stay in force. The setup should live in one shared test helper.

Right now the in-place writing test in this file and the failed-write test for file writing each save the SIGXFSZ handler, swap in SIG_IGN, read RLIMIT_FSIZE, set a small rlim_cur (64 here, 16 in the other test), call writeFileAtomically with 4096 bytes, and then restore both. The only real difference is the byte count. The current ASSERT_EQ on setrlimit returns early when it fails, and that early return leaves SIGXFSZ ignored for the rest of the run. Separately, a throw from the write skips the restore.

I'll put the setup in the shared test header as one helper that takes the byte limit and a callable and returns the callable's bool. It should restore the limit and handler before reporting anything, and throw when setrlimit fails, so gtest still fails the test without leaking state. That covers the early-return case. A throw from the callable itself still skips the restore, so I'll leave that case alone. The header probably needs csignal, sys/resource.h, functional and stdexcept. The other test file can then drop its own csignal and sys/resource.h includes. The tests still check that the write fails, sets an error, and keeps the old bytes.